Handing off to another installed copy of the tool starts the child process with its own hand-written spawn code. It merges the environment itself, builds its own argv and envp arrays, and sets its own signal attributes, all apart from the shared spawning helpers the rest of the code uses. Because of this, the child inherits every open descriptor of the parent, not just the three standard streams. It also means there are two spawn paths to keep in line. The handoff child should start as cleanly as any other spawned command: only stdin, stdout and stderr open, default signals and an empty mask, and the caller's environment with the requested overrides applied.

In the shared spawn module, SpawnSetup::prepare already builds a clean child. It points stdin at /dev/null, dup2s the capture pipes onto 1 and 2, and optionally chdirs into cmd.cwd. It then closes everything from descriptor 3 up and resets signal dispositions and the mask. The handoff code uses none of this. It calls posix_spawn with null file actions, so nothing is closed in the child. It builds its environment from environ with a std::set of override names, and copies args into argv, falling back to exe when the list is empty. Only the signal reset matches.

Rather than adding descriptor closing to the handoff code, I want the handoff to use the shared helpers. I split prepare in two. The stdio redirections stay in prepare, and a new prepare_inherit_stdio holds everything after them: the chdir, the closefrom at 3, and the signal setup. prepare calls it at the end, so the capture path gets the same actions. The only difference is that the chdir now comes after the redirections instead of first. The /dev/null path is absolute, so I expect the order not to matter. On top of that, spawn_inherit_stdio reuses exe_for, make_argv, make_envp and has_slash, and returns the pid without waiting. The caller keeps its own waitpid loop, because that loop forwards SIGTERM when the stop flag is set. env_with_overrides takes current_env, drops any entry whose name one of the overrides replaces, then appends the overrides in order.

In the handoff, args starts with argv[0], and the Command adds its own. So I pass only args from index 1 onward. An args list of size one or less becomes an empty argument list. argv[0] probably becomes the executable path rather than the caller's first element, and I should check that nothing depends on the old value. Duplicate names in the overrides are appended twice, as before. How current_env handles entries without an '=' still needs a look.

A test should check several things. A handoff child sees no descriptor above 2. An override replaces an existing variable rather than duplicating it, and unrelated variables pass through. Signals such as SIGPIPE are at their defaults in the child. The arguments after argv[0] arrive intact. The captured spawn path should also still chdir correctly when cwd is set.